Several test suites each start kova-sim in their own way and each parse its startup output (the "listening" line and port, or a /dev/ pty path) with slightly different checks. Any change to how the simulator announces itself means fixing every copy. All of them should start it and learn where it listens the same way.

Right now Sim's constructor builds the kova-sim command line itself: BuildProgram, then the protocol, plus "--listen 127.0.0.1:0" for Tcp or "--pty" for the serial wires. It starts a ChildProcess and reads stdout by hand. For Tcp it expects a "listening" line followed by the port, and for pty it keeps the first line only if it starts with "/dev/". The TCP tool tests, the gateway tests, the fault-matrix Simulator and the tools-test Sim all carry near-copies of this logic, each with its own success check (Listening, Started, an empty path). I'm moving all of it into one shared SimProcess that takes only protocol and options and exposes Where, SlavePath and TcpPort.

In this file that means Sim stores a SimProcess. It passes just "--protocol tcp --listen 127.0.0.1:0" or "--protocol symax/rtu" joined with options, and takes where_ from Where(). I leave out "--pty" for the serial case. I'm assuming SimProcess picks the pty when no listen address is given, so I still need to confirm that and that it fails loudly on bad startup output. With that in place, the callers' ASSERT_TRUE(Started/Listening) checks can go. Tests should pin down that both a TCP sim and a pty sim come up and report a usable port or path.